The built-in color filter tests each carry their own copies of the same small helpers: the pixel alias, a one-row image builder, a premultiply helper, a single-pixel render, and a per-channel comparison. The copies can drift apart, and every new color test file has to paste them in again. I want one shared set of helpers that all the color test files use, so each file keeps only its own logic.

Right now this blend-mode test file defines Px as a four-float array in its anonymous namespace. It also defines row, which fills a one-pixel-high Bitmap and wraps it in an Image. It has straight, which premultiplies, and grey. It has pixelAt, which renders a 1×1 rect through Context and reads back the pixel, and expectPx, which does EXPECT_NEAR per channel. Two sibling color test files define near-identical copies: one has row, straight and expectPx plus a whole-image render and a one-pixel filter helper, and the other has pixelAt and expectPx. I'll move the common pieces into a shared color test support header with its own namespace. Each file then includes that header and pulls the namespace in with a using directive, replacing its include of the generic test support header.

In this file only solid and blend stay local, because they are specific to compositing tests. One risk is names: anything left in a file's anonymous namespace must not clash with the shared names. Otherwise unqualified calls like row or pixelAt become ambiguous. The shared header probably also needs to bring in whatever the old support header gave, such as gtest. The defaults on row (x0 and y0 both zero) and the premultiplied form of straight must stay as they are so existing expectations don't change. No new tests are needed. The check is that all three files build and their current assertions still pass unchanged.